Under the X11 backend, the Win32 window procedure never hears from the user. Key presses, mouse buttons, mouse motion and focus changes on our windows are ignored, and TranslateMessage produces no characters. Programs written against the Windows API need these messages to work under X. They should arrive with Windows virtual-key codes, scan codes, repeat/up/Alt flags and typed characters, in the order Windows delivers them.

Right now createXWindow selects only StructureNotifyMask and ExposureMask, and translate returns false for every event it does not handle. So keyboard and pointer events are never even delivered. The WindowSystem interface has no way to ask for the characters a key-down typed, and only the backend knows the layout and the modifier state at the moment of the press. I will widen the event mask to cover keys, buttons, motion, focus, enter and keymap state. Anything translate does not handle goes to a new translateInput. MappingNotify and KeymapNotify concern the connection rather than a window, so they go there without one. Input messages go through postInput and queue behind posted messages, with consecutive mouse moves for the same window coalesced.

The Connection struct gets the keyboard state. One flag records whether keycodes are evdev numbers, which lets me map them to scan codes. It also holds the Num Lock modifier bit, read once by prepareInput, and a 256-bit keysDown set so I can tell repeats from fresh presses. The deque of typed text, keyed by the key-down MSG, waits until TranslateMessage calls charactersOf, which is typedBy. Focus and lost-focus HWNDs are tracked too. Edge cases: KP_Enter and the arrow keys are extended; the keypad follows Num Lock; Alt yields system messages unless Ctrl is also down; a French layout keeps VK '1'. Tests should drive XTest key strokes and compare the exact message sequences.